When a report's data set cannot be opened, for example because its SQL names a table that does not exist, showing the report does not behave cleanly. The user should see exactly one error message that names the cause, such as the missing table, and no preview window should open. The report's show call should report failure, and the query should be left inactive. Today a broken query can produce repeated or unhelpful dialogs, or a half-built preview, which confuses users and hides the real cause.

Showing a report opens each of its data sets, and a query whose SQL names a missing table probably fails at that point. The error then likely escapes or is reported more than once: once where the data set opens and again where the preview gives up. The preview may also still be built around an empty data set. I want one place to catch the open failure, pass the message text through the report's Dialogs error channel, close the query again, and return false from Show before any window exists.

I am handling this inside Report::Show rather than asking every caller to wrap the call in a try block. Show already owns the Dialogs routing used elsewhere in these preview tests, and that keeps the message in one spot. The error text should carry the engine's own message, so the table name stays visible to the user. I still need to check how the engine's session and database layer reports a failed open, whether by an exception or by a status, and make sure nothing later in the preview path adds its own second dialog.

The test builds a real TDBSession and TDBDatabase pointed at an empty temporary folder and runs a query against NoSuchTable. The scripted dialogs expect exactly one Error answered with Ok. The test then checks that Show returns false, that there are no unexpected or leftover dialogs, that exactly one dialog was recorded, that no window opened, that the text contains "NoSuchTable" ignoring case, and that the query is inactive afterwards.